Showing a photograph opens and reads its file twice. Once to read the header and decide whether the picture loads quickly, and once more to decode it. The window's load path also repeats the cache lookup and the quick-or-slow choice that the picture loader already makes. The double opening wastes work on every change of photograph. It also lets a file that is replaced in between be judged from one file and decoded from another. The cache entry is then stamped by name rather than from the file actually decoded. I want each shown file opened and its header walked once, with that single opening used for the choice, the decoding and the cache stamp.

Today `PictureLoading::start` drops any running load and looks in `PictureCache` when `m_cached` is set. It then calls the free `loadsQuickly(fileName, size)`, and either emits `loaded` with `loadOrEmpty(m_loader, fileName, ...)` at once or runs that on `QtConcurrent` and delivers it later. The loader takes only a file name, so the decode reopens the file that `loadsQuickly` has just opened. `Form1::Form_Load` does not even use `start` for the quick case. It repeats `PictureCache::find` and `loadsQuickly`, then calls `loadPictureForImage1`, which goes through `loadPictureCached`. That function looks in the cache a second time, stamps the file with `stat` on its canonical path, and calls `loadPicture`, which opens the file yet again.

The root problem is that the opened file never outlives a single call. The fix is to build an `OpenedPicture` once per load. `load` asks that object whether it `loadsQuickly(size)` and hands the same object to the loader. I'm adding `PictureLoading::load`, which returns the picture when it is available at once and `std::nullopt` when it will arrive through `loaded`. `start` becomes a thin wrapper that emits what `load` returns. `Form1` then calls `load` and its own duplicate logic goes away, including `loadPictureForImage1` and the includes it needed.

`m_loader` becomes an `OpenedLoader` that takes `OpenedPicture&`. The default constructor wires it to a new `loadAndKeep`, which decodes the opened picture and writes the cache entry. It stamps with `fstat` on the open handle, so the entry describes the file that was decoded even if another file has since been renamed onto the name. `loadPictureCached` keeps its signature: it checks the cache, opens the file and calls `loadAndKeep`. The constructor that takes a plain `Loader` stays for callers that pass their own, probably tests. It adapts that loader by passing `picture.fileName()`, so such loaders still open the file themselves. That is acceptable, since they are not the production path. `loadOrEmpty` becomes a template so that it serves both the opened loader and the file-name `&loadPictureCached` still used in `startAhead`. Read-ahead stays keyed by name, which is fine because it opens only once anyway.

For the slow path, the `OpenedPicture` goes to the worker through a `shared_ptr`. From then on only the worker touches it, and it stays alive after `load` returns and after a later `drop`. The quick path decodes on the calling thread and lets the object die at the end of the call. The `make_shared` call sits outside `loadOrEmpty`'s try block, so I need to check whether the `OpenedPicture` constructor can throw. The documented promise is that a failed file gives the empty picture. The cached hit must still return before any file is opened.

Tests should check several things. `load` returns the kept picture without invoking the loader. It returns a quick picture directly and emits nothing. It returns `nullopt` for a large file and emits `loaded` later. `start` still emits in both of the immediate cases. A custom `Loader` still receives the file name. Finally, a cache entry written during a load whose file is renamed over mid-decode carries the stamp of the opened file, so it does not match the replacement.